Checking a large voucher body currently means parsing the whole body text as one document before any rule runs. That is costly in memory and time for big bodies. The body check should be able to work through such a body a few rows at a time. It must still give the same row numbers, edit states, values, rule results and totals as walking the whole document, and still report malformed XML.

Today checkBody takes the body's Document through documentOf and walks its rows with walkRows, reading each row's values against doc.parseBuffer(). Everything hangs off that single parsed document, so a large body has to be parsed whole. A batched reader can now be attached to the body: rowBatchesOf gives it when the body was split, and documentOf is still used when it was not. I take the batches when present and fall back to the document otherwise. The buffer a row's values are read from can no longer come from one document, because each batch parses into its own buffer. So I read it from BodyRow::parseBuffer, which walkSelected fills for either path.

The rule visitor becomes a named lambda so both walks share it. Rule failures, the unchanged skip, and the early stop when a visitor returns false stay identical. Row numbering has to keep counting across batches in a whole pass and give R in a single-field check; batches->walk must carry the counter over, and the tests compare both pass kinds against walkRows. I still need to confirm how rowBatchesOf is attached to the body and that a bad batch raises BadXml during checkBody the way a whole-document parse would.